The file manager entry in the main window's list opens only a bare page showing a title. Files dragged onto it are logged and dropped. Preview requests from outside are ignored. The page should really work: it should take dropped files, and a preview request should bring up the main window with that page showing the requested files.

Today makePage falls back to barePage when the resource has no controller for an index. barePage puts up a TitleViewController titled "文件管理". dragFiles only hands files to a GatheringViewController and logs everything else under lcNavigation. On the app side, handlePreview just logs that there is no file manager. Now that a real FileManagerViewController exists, I register it in LayoutResource's Pages list so it can be instantiated. That means barePage, the fallback and the logging category can all go, and dragFiles forwards to the file manager's dragInFiles. For preview, I add a public showFileManager on the split controller rather than letting AppDelegate reach into showPage and the left list. It instantiates a fresh page, shows it, selects PageIndex::FileManager in the list and returns the page so the caller can drop files into it.

AppDelegate needs the window even when it started from a URL, so I split window creation into an idempotent loadMainWindow. Preview should also keep only local-file URLs. Tests should cover dropping files, a preview opening the page with the entry selected, and non-local URLs being skipped.